Folder conversion gives no sense of how far along it is and cannot be stopped partway. Users converting large text folders want a progress figure based on the bytes that remain to read, and the ability to cancel. The in-memory test file used by the conversion tests has to keep up with the file interface, so these behaviours can be tested.

The sequential file interface is gaining a pure virtual Size() that reports the byte count at open time. The conversion job uses it to total each file's size twice as its progress goal. The POSIX and Windows files take the size when they are opened. MemoryFile is the test double for this interface. If it does not override Size() it stays abstract, so it must report a size. I return the length of bytes_, the first-pass content, because that is what the file held when it was opened. later_bytes_ only stands in for content that changes before a second pass.

Tests also need to stop a job while it is in the middle of a file. The reader checks for a stop request before each Read, so a test needs to act at that moment. I add a callback that runs at the very start of every Read(), before the failure check, so it fires even on a read that is set to fail. Tests can use it to request a stop, or to count reads. This needs <functional> for std::function and <cstdint> for uint64_t. Tests should check that a stop raised during a read ends the job as cancelled, and that the progress total equals twice the summed sizes.